The test where writers take over a stale lock one at a time adds a picture and a video that are just the four-byte strings "jpeg" and "mpeg". It should use real sample media, so that an add which reads the file cannot fail for a reason unrelated to the lock.

Right now WritersTakeOverAStaleLockOneAtATime writes picture.jpg and video.mpg with the literal bytes "jpeg" and "mpeg". The test is about the stale lock: each add run after it should take a slot of its own, and the slots are collected in takenSlots. If the add command probably opens or checks the media it is given, those placeholder files are not valid pictures or videos. An add could then be rejected, or behave differently, for reasons that have nothing to do with locking. The test would then either fail falsely or stop checking the handover it claims to check.

I fill both files from testMediaBytes instead. The picture comes from the picture.jpg sample. The video comes from lesson.mpg, written under the name video.mpg, so the rest of the test keeps the same file names and the same assertions. I considered making the tool accept unreadable files, but that would change what users get just to suit a test, so I am not doing it. The helper has to find its sample files; if a sample is missing, the test should fail clearly rather than quietly write empty data. Other tests that write fake media bytes probably need the same look. The test should still pin down that, after a stale lock, each add takes its own slot in turn.